The horizontal box blur (BlurRows, using the transpose helper) is slower than it should be. Its inner loops run over a compile-time lane count N or fixed trip counts of four, and they load, transpose, and store whole arrays of vectors. When the compiler leaves them as real loops, those arrays stay in memory and every step becomes a spill and a reload, not register work. I want these small fixed-count loops fully flattened so the vector data stays in registers on every target width. The output must stay bit-for-bit identical.

BlurRows works on bands of N rows, where N is hn::MaxLanes of the uint32 descriptor. It loads N unaligned vectors into a local array v[N], calls transpose, and stores the columns into a scratch buffer t. Later it computes N step results into v, transposes again, and stores them back to out. Inside transpose, the first stage loops over g in steps of 4 up to N and interleaves 32-bit and then 64-bit lanes. The second stage depends on HWY_MAX_BYTES: for 32 bytes it loops four times with ConcatLowerLower/ConcatUpperUpper, for x86 64-byte vectors it uses _mm512_shuffle_i32x4 over four iterations, and for other 64-byte targets it fills a temporary out[N] with ConcatLowerLower, OddEvenBlocks and SwapAdjacentBlocks, then copies it back into v.

Every one of these loops has a trip count known at compile time, but nothing makes the compiler unroll them. If it keeps a loop, v[i], v[4 + i] and the like are indexed by a runtime counter. The array then has to live in memory, and the whole point of an in-register transpose is lost. GCC's heuristics often stop short here, especially with AVX-512 intrinsics, where the loop body is large and N is 16.

My plan is to put #pragma GCC unroll 16 in front of each of these loops: every loop in transpose, including the copy-back from out, plus the load, store and scalar-tail loops around the two transposes in BlurRows. 16 is the largest N on the 64-byte paths, so it covers a full unroll on every target handled here. Clang also accepts this pragma, so it helps both main compilers. The alternative the code invites is rewriting transpose with hand-written per-index code for each width. That would multiply three already divergent branches and make them harder to check against each other. Templating on index sequences is heavier than the problem needs. A pragma leaves the algorithm text exactly as it is.

In the x86 64-byte branch, the comment sits just above the loop. The pragma has to directly precede the for statement, so the comment goes before the pragma. That is also why the comment's indentation moves to column zero, in line with how the preprocessor lines are formatted. The scalar tail loop over x in the range wide to w is a single statement without braces, with the j loop as its body. The pragma goes in front of the inner j loop, which is still a valid place. The outer x loop has a runtime bound and stays as it is. The same goes for the loops over x in steps of N up to wide: their bounds depend on the image, so they get no pragma.

For edge cases, with 16-byte vectors N is 4 and the first loop runs once. A trip count below the unroll factor is harmless. When unrolling is impossible, the pragma is only a hint, so behaviour cannot change. Compilers that do not recognise the pragma may warn about unknown pragmas. That is worth checking under the build's warning flags, and so is whether MSVC builds are in scope.

Testing should not need new semantics. The existing blur comparisons against a scalar reference should pass unchanged on every dispatch target, especially widths not divisible by N so the tail paths run. It is also worth checking the generated code or a benchmark to confirm that v no longer round-trips through the stack inside transpose.